When the window is resized, its controls stretch and move with it instead of staying where the form puts them. A centred group drifts away from where the form expects it, so clicks land in the wrong place. Resizing should let the form lay out its own controls, with the window redrawn cleanly.

Right now BuildWindow calls window_->resizable(window_.get()), which tells FLTK to scale every child in proportion whenever the window changes size. The form already places its controls itself on each resize, and for every control that moves, ControlChanged gets Property::kPosition and calls Place. So the two mechanisms fight: FLTK stretches the widgets, and the form's coordinates no longer match what is on screen. I'll pass nullptr to resizable so FLTK leaves the children alone. I'll also set size_range with a minimum of a quarter of the form's pixel size and no maximum, so the window can still be resized but not collapsed to nothing.

Once FLTK stops moving widgets, a control that Place moves can leave its old image behind, so in the kPosition case I'll redraw the whole window after Place, not just the widget. The test should click Check2 once, resize the window, then click it again at its newly centred spot, and check that the log switches back to False.